The file readers and writers report failure in different shapes. Some hand back a bare reason string, others a result whose error field holds the full message. A caller cannot treat a refused view file, visibility set, regular-file read or atomic save the same way. Each one has to be learned separately, and the bare reason and the user-facing message are easily mixed up. All of them should report one uniform file outcome that carries the reason. Callers, and the tests that check refusals, should be able to rely on it.

Today the view-file parse result carries an error string, and these tests search it for the refusal reason. That covers the size cap, which quotes "holds more than 100000 names", and the escaped "\x" bytes in messages about text that is not UTF-8. The visibility-set load also has an error field plus a Loaded() check. ReadRegularFile and SaveFileAtomically just return strings. The cause is that every reader grew its own way to say "refused, and why".

The parse result will hold a file outcome whose reason is the bare text the reader produced. Its Message() probably wraps that reason in the "Failed to load … path: " prefix that the visibility-set tests expect. For ParseViewFile, no path is involved, so the tests should compare the reason itself, not Message(). I keep the result's bool conversion as the test of success, since the AbsurdSizes test already relies on it. The visibility set moves to the same form in place of Loaded(). I prefer one shared outcome to renaming each error field, because the cross-reader table of refusals can then collect every message the same way.

Everything here is a rename of access paths, so the tests should still prove the same things. A refused file hands on no view and no warnings. The same key in two objects is no duplicate, so the reason stays empty. Quoted bytes come out escaped and readable. One name over the limit is refused, while exactly the limit parses. The long AbsurdSizes expression also needs rewrapping to stay within the line width.